The hostile-file tests for theme items cover a missing end chunk and data after the end chunk, but not an end chunk whose declared size overshoots the file by a single byte. That off-by-one boundary should be pinned so the reader keeps reporting its own error for it.

The case table in HostileAndVariantFiles already mutates a valid theme file in several ways. "no end chunk" trims the last 10 bytes and expects Code(1002, 4003). "data after the end chunk" appends a byte and expects success. What is missing is the boundary between those two: an end chunk that is present but whose field at the file's last four bytes, probably its length, claims one byte more than the file holds. I write 1 there with PutU32 at b.size() - 4 instead of truncating or appending, so the chunk header stays intact and only the length check is exercised.

The test should pin that this mutation yields Code(1002, 4005), an error distinct from the missing-end-chunk code 4003. That shows the reader tells "absent" apart from "runs past the end". I keep the trailing true flag the same as the neighbouring cases. The meaning of that flag, and whether 4005 is the code the reader really returns for this path, still need a check against the reader.